Copying a dBase table into a Paradox table does not work the way copying Paradox to Paradox does. A dBase table carries a table level that means something different in Paradox, and its memo fields keep no part of the memo in the record. The copy should create a valid Paradox table, and names, umlauts, email, multi-line memos and empty fields should all arrive intact.

When the target is Paradox, runCopy sets the new table's level from from.TableLevel(). It then adds every field definition with its source size. For a dBase source both values are wrong. Its level numbers belong to dBase, so they mean nothing to the Paradox engine. Its memo and blob fields keep nothing in the record, so their reported size is not a sensible Paradox memo size. My fix is to pass level 0 for a dBase source, which lets the engine choose. For blob types I pass a size of 1, the least a Paradox memo can keep in the record, so the text goes to the memo file. A small isBlob helper covers ftMemo, ftFmtMemo, ftBlob, ftGraphic and ftParadoxOle. Paradox-to-Paradox copies keep passing the source level and sizes through unchanged.

The test extends the existing copy test to copy kunden4.dbf into zurueck.db and dump it as JSON. It checks that there are three records. On the second record it checks an umlaut name, the email, a memo with a newline, and that STRASSEPOS comes back null. The field names are the upper-case ones the dBase table gave them.